The answers map in a blueprint_generate request can only be searched with an owned std::string key, so lookups by a fixed key name build a throwaway string each time. The map type is also spelled out separately in the request struct and in input_facts. Lookups should accept string_view keys, and both places should share one type.

Today GenerateRequest::answers is a plain std::map<std::string, std::string>, and input_facts takes the same type spelled out in full. input_facts puts platform, app_name, state_management, backend, auth and features first, then the rest in byte order. So it probably looks up those keys by name, and with the default comparator every find builds a std::string. I'll add one alias in the header that uses std::less<> as the comparator, enabling heterogeneous lookup, and use it for the struct member, the declaration and the definition of input_facts. Writing std::less<> out at each site instead would risk the signatures drifting apart again.

std::less<> on std::string compares the same way as std::less<std::string>, so iteration stays in byte order and the documented facts order should not change. The catch is that a map with the old comparator is a different type and does not convert. Any caller or test that builds a std::map<std::string, std::string> and passes it to input_facts, or assigns it to answers, needs updating. parse_generate_request fills r.answers and should still work, but I'll check it. A test should pin the facts order, with the named keys first and the others in byte order, and check that blank values are still left out.